The FolderList test that checks a single click on a row shows it unless suppressed clicks at the centre of the first row's rectangle. That rectangle can extend past the visible viewport, so the click may land outside the row. The test should click a point that is reliably on the row.

KeysAndClicksShowRowsUnlessSuppressed takes visualItemRect of the first top-level item and clicks at its centre. The row's full rectangle covers every column and can be wider than the viewport. When it is, the horizontal centre falls beyond the visible area, and the click misses the row or hits something other than the name cell. The expectations that mbSuppressShow stays false and mintSelectedCount becomes 1 then depend on the widget's width instead of on the behaviour under test.

I keep the row's vertical centre and move the x coordinate to a few pixels inside the row's left edge, which puts the click in the name column. Clipping the rectangle against the viewport would also work, but it adds arithmetic for no real gain. The delay of doubleClickInterval plus 50 stays, so the click is still not read as the second half of a double click. A short comment will record why the point is not the centre.